With --sort, the `mib` command of avezuro-cli reads every MIB file twice: once to order the files by their imports, and again to load them. The time it reports also leaves out the sorting. Each file should be read only once, and the reported time should cover the sort as well as the loads.

Today RunMibCommand calls SortMibFilesByImports(files) when --sort is given. That function reads each file with LoadTextFromFile only to pull out the module name and its imports, then throws the text away. The loop then calls reader.LoadMibFile for each file, which reads it from disk again. The QElapsedTimer is created inside the loop, so the time spent sorting never counts toward nanoseconds.

I'll give SortMibFilesByImports an optional pointer to a QHash of file to text, filled only for the files it read. The default of nullptr keeps the other callers as they are. In the command, I start one timer before the sort, add its time to nanoseconds, and restart the same timer for each file. When a file has a cached text I call LoadMibText with the text and the file name; otherwise I fall back to LoadMibFile. That fallback matters because the sort catches the error for an unreadable file and stores no text, and the load still has to raise that file's error as before.

The benchmark should switch to the cached texts too. A test should pin down that sorted and unsorted loads produce the same nodes, and that an unreadable file is still reported.